The environment and product-info headers (AppEnvironment.h and ProductInfo.h) are filed under app/ even though they are shared by startup, database, export and test code. They belong in their own env area. Every file that includes them should follow the new location. Include blocks should be alphabetically ordered, and formatting should match the project style.

This settings-file source pulls in "app/AppEnvironment.h" and "app/ProductInfo.h". It needs AppEnvironment() to write the default settings. Those headers are really shared environment plumbing, not application UI logic, and many other sources and tests include them the same way. Once they sit in an env/ directory, every include path has to point there. Otherwise the build breaks. In this file the include block is also out of order, with IniFile between the two app headers. I'll regroup it alphabetically: env/AppEnvironment.h, env/ProductInfo.h, platform/IniFile.h, platform/Path.h.

While I'm touching it, the formatter wants short one-line bodies such as SectionOf, FlagText and FlagValue expanded onto multiple lines. I'll accept that rather than fight the style config. Behaviour stays identical, so no new test is needed. A clean build plus the existing settings-file and startup tests will confirm that every include now resolves.